Several test files each open-code the same sequence: fetch a source's properties panel, look up one property, read its description or click its button, then destroy the panel. I want that done in one shared place, so every test reads info lines and clicks buttons the same way the host's properties panel would.

Today TestSource::info_line calls obs_source_properties, looks up the property with obs_properties_get, and takes its description, falling back to "" when the property is missing. It then destroys the properties. TestSource::click repeats the same create, look up and destroy steps around obs_property_button_clicked and returns the refresh flag. The same blocks also appear in another test helper class, in a benchmark-style main, and in a review test lambda. Each copy has to remember obs_properties_destroy. The missing-property rule also lives in more than one place.

I'm putting two free functions in the host namespace next to HeadlessHost: property_text and click_property_button. Each takes the source and the property name. I'm using free functions rather than TestSource members because several callers hold only a raw obs_source_t*. TestSource then just forwards source_. The behavior should stay the same: "" for an unknown property, and the button's refresh flag passed through. Existing tests that read info lines and click buttons should keep passing unchanged.